The period-levels benchmark fails to build or link on platforms without glibc, because it counts allocations by replacing malloc and forwarding to __libc_malloc. It should build and run everywhere, reporting the per-pass allocation count only where malloc can be interposed.

Right now the benchmark file defines its own extern "C" malloc. That malloc bumps the atomic `allocations` counter and forwards to `__libc_malloc`. BM_PeriodLevelsPass then reports `allocations_in_passes` as the `allocations_per_pass` counter, averaged over iterations. `__libc_malloc` is a glibc symbol, so on musl, macOS or MSVC the link probably fails. Replacing malloc there is unsupported anyway.

I will guard both the malloc override and the counter with `__GLIBC__`. I don't want to count through a replaced global operator new instead, because the comment notes that every heap allocation goes through malloc, and counting at that level catches more. On other platforms the counter would read zero, and a zero looks like "allocates nothing", which is misleading. So I leave it out there. The local `allocations_in_passes` still has to be cast to void in that branch so it doesn't trigger unused-variable warnings. A build on a non-glibc toolchain should confirm the benchmark compiles and runs, and the glibc build should still report the counter.